A JPEG whose header claims an enormous picture, gigabytes of pixels, is decoded as-is. libjpeg fills missing coefficients with zeros, so a tiny file can make decoding run for minutes. No texture needs anything near that size. Such files should be refused quickly, before decoding starts, and the reason should state the claimed size.

Right now decode_jpeg calls jpeg_read_header and goes straight into jpeg_start_decompress and read_scanlines. It never looks at the dimensions the header declares. libjpeg decodes absent data as zero coefficients, so output size has nothing to do with input size. A few bytes with a huge width and height buy minutes of work and a huge allocation for the image. The cheapest place to stop this is right after the header is read, when image_width and image_height are known and nothing costly has happened. I'll reject any side above a fixed limit of 8192, which is more than any texture is built from. I'll check each side separately rather than the area, because that is simpler to explain in the error message.

On the rejection path I have to call jpeg_destroy_decompress before returning false, to match the cleanup on the other exits. The reason string should give the claimed width x height and the limit. A test should feed a small JPEG whose header is patched to claim, say, 9000 on one side and check that it fails fast with that message. A second test should confirm that an image exactly 8192 on a side is still accepted.